The conversion run still works on the whole mutable ConversionState and reports success only as a bool. The command line, the Python module and the window need to tell success, cancellation, refusal and unreadable input apart. They also need to run a conversion without handing over the window's state. The test helper that converts a held block has to keep working once the run's entry point changes shape.

Right now the test helper ConvertHeld fills in state.outputPath and state.options.format, wraps the held sample bytes in a MemorySampleSource, and calls ConvertToOutput(state, source, Platform). It returns the bool it gets back together with the recorded messages. The run's header now declares ConvertToOutput as taking the LoadedRecording, a ConversionRequest, the sample source and the platform, and it returns an Outcome. So the helper has to split the state into those two pieces.

I'm not going to build a ConversionRequest inline in each helper. Other tests also need to turn a held state into a request, so the HeldRequest(state) helper from support/WindowRun.h should probably be shared, and that means this header has to include it. The RunOutcome's ok field becomes outcome.done(), which keeps the meaning of every existing EXPECT on .ok intact. The tests that care about why a run failed, such as a cancel versus a read error or the refusal for MAT5 files, should check outcome.kind directly instead of going through this helper.